The print plug-in header defines the shared print vocabulary itself: the raw-bytes alias, orientation and image-format enums, custom paper limits and Margins. The printer catalogue, image decoder and platform print backend need the same types but have to reach through unrelated printing or settings headers to get them. Those types should be available from one neutral place that any of these modules can include without pulling in the rest.

Today this header declares the `bytes` alias (the comment ties it to LocalStorage.h), the `print_orientation` and `image_format` enums, the `min_custom_paper_inches`/`max_custom_paper_inches` bounds (0.01 and 845) and the `Margins` struct with its equality operators, all inside namespace qrl. The catalogue header holds Paper, Tray, Printer and PrinterList. The image decoder and backend include printing/PrintOptions.h or the catalogue only to reach these definitions. That drags a plug-in header into the platform layer and sets up include cycles. I am moving the types out instead of having the platform layer keep including the printing headers. The string and byte helpers go to base/Text.h, the print types to platform/PrintTypes.h, and this header includes both.

The definitions have to move word for word. Same values, same field defaults (`valid` false), same equality, same namespace, so callers that spell `qrl::Margins` or `orientation_landscape` build unchanged. Every former user of LocalStorage.h for `bytes` or the text helpers probably needs its includes checked. A build of every translation unit that used these names, plus the existing Margins and Paper equality tests, should confirm nothing lost a definition or gained a duplicate.